Today a timed-out request and a refused connection produce the same transport error. Nothing can tell them apart without giving up the plain "couldn't reach the server" check. We also cannot label a failure as "no connection to the server" and still keep the underlying cause, such as a cancellation, visible to checks. We want an error kind that is also its broader kind, so a time-out counts as a transport failure. We also want a way to tag an error with a kind while keeping its cause.

Right now an ErrorKind holds only its text, and `is`/`find` walk the cause chain looking for an exact address match. An error has either a kind or a cause, never both. The HTTP client reports every curl failure as TransportError. So a caller can learn "transport failed" but cannot learn "timed out". If it wraps the failure into a kind like NoConnection, the cause is lost and `is(err, Cancelled)` stops working. Splitting time-outs into a separate unrelated kind would break every caller that checks for TransportError today.

So I'm giving ErrorKind an optional `broader` pointer. The match in `find` will climb that pointer chain at each node of the chain, and `is` follows. `find(late, Transport)` should return the TimedOut error itself, not some ancestor. I'm adding a constructor that takes message, kind and cause, plus a `wrap(kind, cause)` that prefixes the kind's text. Tests should pin down four things: a narrower kind matches its broader kind but not the other way round, `find` returns the narrow node, a kind-wrap keeps deeper kinds findable, and the explicit constructor keeps both its message and its cause.